Loading and saving a large items list is slow. Filling the grid writes every cell one at a time: a separate model change for each value, icon, format and font. Saving reads the cells back one by one on the GUI thread and turns each one into text, the creation date included.

With tens of thousands of rows, both of these take a noticeable time. Loading should put all the rows in at once. Saving should be able to take a cheap snapshot of the rows and read it off the GUI thread while the grid keeps changing. The texts and icons read this way must match what reading each cell would give.

Today cGrid fills rows through SetCell. Each call goes to GridModel's setValue, setIcon, setFormat or setFont, and each of those emits a change for one cell. Adding a row means a beginInsertRows/endInsertRows pair per row. For a list of thousands of items, that is a very large number of model notifications. Reading is just as piecemeal. CellText goes through validCell and then m_model->text, which converts the QVariant every time, even when it already holds a QString. All of this has to happen on the GUI thread, because the rows belong to a model that keeps changing.

I plan to add three things to cGrid. AppendRows takes whole rows of NewCell (value, icon, format, italic) and hands them to a new GridModel::appendRows, so one insertion covers all the rows. RowsNow returns a cGridRows snapshot. ColumnTexts pulls the texts of chosen columns, and optionally one icon column, in a single pass ordered by row.

For the snapshot, the model's rows become SharedGridRow pointers with copy-on-write. The writers must copy a row before editing it whenever its use_count is above 1; that is what writable() does, and addColumn needs the same treatment. With that in place, a snapshot costs one pointer per row and can be read on another thread. I prefer this to copying every cell under a lock, or to marshalling each read back to the GUI thread. ColumnTexts is there for callers that want plain lists, and the QString inside a variant is shared, not copied.

The italic flag used to come from setFont. Now I resolve it through fontIndex on the base font with italic turned on. I look it up only once per AppendRows call, and only if some cell asks for it, so the font table does not grow for nothing.

Several edge cases need care:
- A row with fewer cells than there are columns leaves the rest empty: the output vector is sized to Columns(), and appendRows resizes again to the model's column count.
- Extra input cells beyond the column count are dropped by the std::min bound.
- Empty input returns early, so no empty insert signal is sent.
- cGridRows::cell returns nullptr outside 1..Rows() and outside the row's size, which gives an empty string and -1 from CellText and CellIcon.
- ColumnTexts yields an empty string for a column out of range. It fills icons only when iconCol lies in 1..Columns(), but it always clears the icon list it is given.
- The text conversion is split out as gridCellText so that cGridRows can use it without a model.

Elsewhere, the ItemsGrid code needs an appendRows that maps Row columns to grid indices, plus a records path built on storedRows or RowsNow. The old counted and cellNumber helpers go away. Callers that move the saving work to a worker thread still need a look.

Tests should check that AppendRows gives the same CellText, CellIcon and italic font as writing the cells with SetCell. They should check that a snapshot taken before a SetCell, addColumn or RemoveRow still shows the old values while the grid shows the new ones. They should cover the out-of-range reads. Finally, ColumnTexts should match CellText for non-string values such as dates.